In vertical layout, the curly quotation marks “” and ‘’ are only turned 90° clockwise. Vertical Chinese sets them as corner brackets, “” as ﹁﹂ and ‘’ as ﹃﹄. Our columns therefore look wrong next to real vertical text. Fonts that lack those forms should still show the turned marks.

Today the forms table, kForms, sorted by horizontal character for a binary search, lists U+2018, U+2019, U+201C and U+201D with no vertical form (0) and the Turned stance. Every font therefore falls back to rotating the horizontal glyph. That is correct for a missing glyph, but wrong where the font has the presentation forms. I will give these quotes the corner brackets' vertical forms: U+FE41/FE42 for the double quotes and U+FE43/FE44 for the single ones. These are the same forms 「」 and 『』 already map to. The stance stays Turned, so the existing fallback still rotates the marks themselves when the font lacks those glyphs. The keys do not change, so the table stays sorted and the search needs nothing new.

The file's header comment describes the mapping rules, so it has to say this too. Tests should pin the mapping for all four quotes. They should check that a font with the forms draws them, and that one without them still turns the original marks.